The users (accounts) file is opened with whatever sits at its path, so a symbolic link there is followed on both read and write. The accounts then come from, and are saved into, some other file, and this happens whether the link points at a real file or at nothing. When a link is in the accounts file's place, reading and writing should both fail with a clear "Is a symbolic link" reason, and nothing elsewhere should be read or written.

Today ReadUsersFile opens the path with O_NONBLOCK so that a FIFO or device can't hang the open. It treats ENOENT and ENOTDIR as Missing, and any other errno becomes a failure carrying strerror. The open follows links, so a dangling link comes back Missing, whether opened for reading or for writing. WriteUsersFile passes the encoded records straight to the writer. The atomic writer probably follows links by design: it stats the target and lets QSaveFile rename over what the link points to. So the check has to sit here and not in the writer. Adding O_NOFOLLOW makes the open fail with ELOOP on a link, including a dangling one. ELOOP on its own is vague, though, because it can also come from too many links in a parent component. So I lstat the path afterwards, and only if it really is a link do I report "Is a symbolic link". Otherwise the plain ELOOP message stays.

I also capture errno straight away, before isLink calls lstat and possibly overwrites it. On the write side I lstat before calling the writer and refuse with the same text, so read and write report the same reason. A link in a parent directory is still followed. Only the last component is checked. Tests should cover a link to an existing file, a dangling link, both read modes and the write. They should check the reason text and confirm that the link's target is left unchanged.